HTML mail can still cause the reader to contact other hosts or leave the message even when the page's policy blocks remote content. A meta refresh can send the view to another address, link elements with preconnect or dns-prefetch open connections without fetching anything, and a meta element can switch DNS prefetching on. The page's own policy does not reach any of these. The mail's meta elements should always do nothing, and its link elements should do nothing while remote content is blocked. When remote content is allowed, style sheets should keep working. Elements whose names only begin with "meta" or "link", and ordinary text, must come through unchanged.

Right now `makePage` takes the HTML text, runs `inlineImages` on it to turn cid: images into data: URLs, and uses the result as the body as it is. The remote-image count and everything after it work from that body. Nothing in that path touches meta or link elements. A mail's refresh, resource hints and prefetch switch therefore reach the web view, and the page's policy does not govern them. I will add a pass, `disarmBody(html, allowRemote)`, and run it on the output of `inlineImages` before `countRemoteImages`. The plain-text branch through `plainBody` does not need it.

I will rename the tags rather than strip them or edit their attributes. Prefixing the name with "x-" turns `<meta` into `<x-meta` and `<link` into `<x-link`. These become unknown elements that do nothing, and the rest of the markup stays byte for byte as it was, so I do not need a real parser. The match has to follow how the tokenizer reads a tag name. That means "<", then the name in any case, then a lookahead for tab, LF, FF, CR, space, "/" or ">". This catches `<META\n`, `<meta/http-equiv` and `<LiNk\t` but leaves `<metadata>`, `<linked>` and the words "meta link" in text alone. I will keep the original case of the name through a capture group. Meta is renamed in every case. Link is renamed only when `allowRemote` is false, because with remote content allowed a stylesheet link should still load. A preconnect hint then goes through as well, and that matches what the user chose.

The header needs a declaration for `disarmBody` with a comment on what it covers. The test should be data-driven through `makePage` and check the body exactly. It should cover a refresh with remote blocked and with remote allowed (uppercase, newline, unquoted attributes), the "/" separator on the prefetch switch, mixed-case link hints with a tab, a stylesheet kept intact when remote is allowed, and names such as metadata and linked left alone.